The teacher's desk cannot take back an edit. A mistake made while working on a bank or test in one of the room tabs stays unless the teacher fixes it by hand. Undo and redo are wanted under an "Редактиране" menu with the usual shortcuts. They should always act on the tab currently shown and never reach into another room's edits.

Today the window has a single "Файл" menu, and its actions are stored in an array sized by DeskAction::Quit. Each tab keeps its own document. The document side is becoming reversible: BankDocument::apply switches the bank between a change's before and after states and emits signals. Tabs are probably about to expose an undoStack(). Keeping one stack per tab is right, because a change in one room must not be undone from another. So I'll use a QUndoGroup owned by the window instead of a single window-wide QUndoStack. addTab registers the tab's stack if it has one. updateActions already runs when the current tab changes, and there I set the active stack, or null when no tab is open, so the group's actions disable themselves.

Undo and Redo become DeskAction values, and the array is resized to Redo so that action() still finds them. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Tests should check three things: switching tabs changes which stack the actions drive, the actions are disabled with no tab, and the undo text names the pending command.